The archive listing parsers still treat each written line as something that can fail. The line writer answers "true" every time, yet the six-column, ruled-slot (PKUNZIP, PKXARC, Zoo) and tar parsers each test that answer and stop early on "false". Its comment says the check exists for a bounded writer. So every parser carries a branch that never runs, and a reader is told to expect a limit that does not apply. I want the parsers to write each row with nothing implying it can fail, and listings to stay byte-for-byte the same.

Right now LineWriter::line appends the pieces and an LF to the std::string it wraps, then returns true unconditionally. Its comment admits the result is always true and keeps it only because the parsers stop at a false answer that a bounded writer could give. parseSixColumn and parseTar use "if (!out.line(...)) break;". parseRuledSlots uses "if (!writeLine()) break;". The lambdas passed from parsePkunzip, parsePkxarc and parseZoo return out.line(...) so that this test has a bool to read. None of these breaks can fire.

Since the writer appends to an unbounded std::string, the false answer is hypothetical. Limiting a listing to a caller's buffer probably happens later, where the whole text is handed over: the delivery tests cut at whole lines and add a "more members" marker. That is a better place for it than halfway through a parse. I could keep the bool and just fix the comment. But a return value that every caller must check, when it never varies, is misleading. Making line return void and dropping the checks says what actually happens. It also lets the ruled-slot callback be a plain statement instead of a return.

Loop termination does not change. The breaks only triggered on false, so each parser still advances with nextLf after writing and ends on the same conditions as before. In parseRuledSlots that means the `!*p` test after the rule line and the closing rule string, and those conditions are untouched. I need to check how parseRuledSlots takes writeLine. If it is a template parameter or a generic callable, a void-returning lambda fits with no further change. If some signature spells out a bool return, that has to change too. I also need to search for any other callers of line or of these callbacks that use the result, since they would stop compiling once it is void. Some calls get shorter and will need rewrapping to the formatter's width. The reformatting in neighbouring files looks like the same formatter pass.

For tests, behaviour should be identical, so the existing parser tests should pass unchanged. What is worth pinning down is that each format still produces every member row with the same tab layout and trailing tab. That includes the Zoo path stripping to the part after the last slash, and a long listing coming out whole from the parser rather than stopping early. Tests on the delivery side should keep covering the cut and the marker.